The transfer operation code (operation pool, progress display and manager, transfer errors, transfer window model) lives under the device area and namespace, yet the tests treat it as working without devices. It should sit in its own operations module and namespace, so its placement reflects what it is.

This test file checks transfer display rules, error codes, progress routing and the operation workers without any devices. Still, it includes operationpool, progressdisplay, progressmanager, transfererror and transferwindowmodel from the device directory, and it pulls them in with the q9::device namespace. That placement is misleading and ties this logic to the device layer, which it doesn't need. I'm moving these headers into an operations directory and the q9::operations namespace. I'm not adding forwarding headers or namespace aliases in the old location, because keeping two paths alive would leave the coupling in place.

The headers, sources and namespace declarations have to move as well. The build files probably list these sources and need updating, and other includes and qualified names elsewhere in the project need a look. Here, only the include paths and the using-directive change. The db and kernel includes stay as they are. The test behaviour doesn't change, so the existing tests should pass without edits to their bodies and confirm that the relocation is complete.